Right now the only way to narrow a conversion is by record class, using -1, -3 and -4. Users also need to limit output to particular record keys with --layouts. That filter has to work the same way in every conversion mode, so the text, CSV, XML, JSON and database outputs all agree on which records are included.

Today tl_record_wanted checks only the first byte of the record. A record passes if it is '1' and display_bill is set, '3' and display_detail is set, or '4' and display_csr is set. Every conversion mode calls this function, so it is the one place where a record filter belongs. The option parser already collects the --layouts selection through tl_layouts_select, so the selection exists by the time records are read. The remaining step is to apply it here by joining tl_layouts_pass(pucData) with AND to the class test. A per-writer check would be worse, because the writers could end up disagreeing.

I keep the class test first, so tl_layouts_pass only sees records that already passed the class filter. The header comment has to say that the filter now covers record keys too. I still need to confirm that tl_layouts_pass lets everything through when --layouts is absent. A test should cover that default and also show that --layouts narrows the output on top of -1, -3 and -4 without widening it.